The onboarding texts still describe another system rather than this one. The privacy page should say data is stored locally on "your computer". The download page should list the real downloads: the transcription model around 3 GB, the summary model around 2 GB, and "No download needed" for the diarizer.

The onboarding test file checks checkbox state and the "Download later" flow. Nothing pins the wording, so text carried over from a Mac-only origin or outdated size estimates can slip through unnoticed. Sibling tests are being updated the same way: the settings account footer now reads "on your computer", and the home tab checks its privacy card text. So onboarding should be held to the same standard. The QML strings behind pageExplanation and the whisperRow, diarizerRow and summaryRow size properties probably need editing, and I still need to check what they say today.

The test should pin the exact texts. On the first page, pageExplanation's text should contain "stored locally on your computer". After four clicks on continueButton the download page should show "~3 GB" for whisper, "No download needed" for the diarizer and "~2 GB" for summary. The count of four clicks depends on the page order, so the test breaks loudly if a page is added or removed.